The metadata property dialog has its own inline logic for keeping the host's hidden window visible behind it without stealing activation. Other edit dialogs need the same behaviour, and copying the block into each one invites drift. The behaviour should live in one shared place and stay exactly as it is.

Right now CEditMetadataPropertyDlg::event reacts to WindowActivate and WindowDeactivate. It reads host_.windowToShow, and if that window exists, is not the dialog itself, and is hidden, it sets Qt::WA_ShowWithoutActivating, shows the window, then clears the attribute. The dialog keeps focus while the host window comes back behind it. Nothing in this logic is specific to the metadata dialog. It only needs the CEditDialogHost and the dialog pointer to guard against the self case.

I am moving it into a free function beside MakeOkCancelButtons and declaring it in the shared header next to CEditDialogHost. The function takes the host by const reference and the dialog as a const QWidget* so the comparison still works. I keep it a free helper and don't put it in a base class, so dialogs with different bases can call it. The event override still forwards to QDialog::event afterwards. The guards stay identical: a null window, a window equal to the dialog, or an already visible window does nothing. Other dialogs probably still hold copies of this logic, and I need to check them before switching them over. A test should check that a hidden host window becomes visible on activation, and that the attribute ends up cleared.